Tidewell has two problems with the files it reads at startup. A FIFO placed where the Vercel credential file (auth.json) or the settings file is expected can make a command hang forever, and nothing tells the user why. These files should only be read when they are regular files. Otherwise the command should go on and report why it skipped the file. `--list --json` must still print a JSON array.

Two more things should hold and be tested. `--json` or `--all` given alone should behave as `--list`. The time each server gets must match what README and `--help` state.

The CLI tests cover `--list`, `--stop`, `--json --timeout 1`, `--check-update` and `--deployments` in the dispatch table. `--json` and `--all` are never given alone, so nothing pins down that either of them alone means a listing. I'm adding two rows for that. One expects exit code 0 and output starting with "[", the other exit code 0 and a PORT header.

The hang is the main problem. A FIFO with no writer blocks an ordinary open for reading indefinitely. If the credential loader or the settings code opens its file without looking first, a planted FIFO at data/com.vercel.cli/auth.json or config/orvane.com/Tidewell.conf probably freezes the command. The fix belongs in the reading code: check the file's type and size before opening, and decline anything that is not a regular file or is too large. The credential file and settings tests elsewhere carry caps of 1048576 and 16777216 bytes. Opening non-blocking and then checking would also avoid the hang. Declining before any open is simpler to reason about and leaves the planted object untouched, which the settings test checks afterwards. The same reasoning fixes the message "The reply is not JSON" to "The file is not JSON", since it describes a file, not a reply.

At the CLI level I'm adding a data-driven test that calls mkfifo in a fresh home and runs the command. `--deployments` with a FIFO for auth.json must exit 2 and say "Error reading or parsing auth.json: Not a regular file". With a FIFO for the settings, it must exit 2 and say "Settings file not read: Not a regular file". A JSON listing with a FIFO settings file must exit 0, say the same about the settings, and still print an array on stdout. If the bug comes back, this test hangs rather than fails, but the QTest timeout will still catch that.

linkedEntriesCarryTheirDeployment gets a third case. Its token column changes from a bool to a string ("tok", empty, or "fifo"), so one test covers all three. With a FIFO in the token file's place, the listing must behave exactly as with no token. Stderr must be exactly "No Vercel token: the deployments of linked projects are not shown", and Vercel must receive no request. So the listing path has to treat an unreadable credential file as absent and not print the parse error there. I derive `asked` from the token string so the request count and target checks stay correct for the new case.

The probe time is the other gap. README states how long `tidewell --list` waits for each server, and `--help` prints a default, but nothing ties the two together. The new test reads README from the source directory and extracts the number with a regular expression. It then requires the simplified help text to contain "page (default N)". It also starts a silent listener and times an unrestricted `--list --json`. The lower bound on elapsed time allows 5% early expiry, because Qt's coarse timers can fire early. The silent server's entry must show answered as false.

The test has no upper bound on the elapsed time, since machine load would make one flaky. The includes the new tests need are QElapsedTimer, QRegularExpression and sys/stat.h for mkfifo. The tests of the other components, for credentials, settings and the scanner, change alongside this one.